On the main window, the "Yeni Senet Basım (Tekli)" and "Senet Ayarları" buttons do nothing. Other buttons, such as the installment entry one, already open their windows. Users need these two to work as well. The first should open the note window on a new note. The second should open the wording settings window. Each should open modally, and cancelling should hand the main window back.

In buildBody, cxButton1 and cxButton3 are created next to cxButton2 and cxButton4, but only those last two are enabled and connected to click handlers. The note window and the settings window exist in the project under notes/senet.h and notes/senet_ayar.h. The main form does not include those headers. I will follow the pattern cxButton2 and cxButton4 already use. I will enable each button, connect its clicked signal to a private member function declared in the header, and keep each one thin. cxButton1Click calls OpenNewSenet and cxButton3Click calls OpenSenetAyar. I assume those helpers create the dialog modally and clear the global pointer afterward, much as the installment path clears Frm_Taksit_Giris. I still need to check that for Frm_Senet and Frm_Senet_Ayar. I am not building the dialogs inline in the form.

The form test will be data-driven over both buttons. It checks that each button is enabled and that the shown caption is "Senet İşlemler" or "Senet Ayarları". It checks that the window is the active modal widget and that clicking btnIptal closes it. After that, both globals should be null and the main form visible again. A fallback done(Rejected) keeps the test from hanging.